Every call for the window module repeats the work of finding its two entry points, even though the library itself is opened only once per process. A history command asks for the module once for every picture it hashes, so a long history repeats the same symbol lookups, and rebuilds the same "lacks its entry points" failure text, over and over. The lookup should happen a single time per process. Later calls should return the same entry points, or the same failure reason, without searching again. What callers see must stay as it is.

Right now `Load` runs once, through the function-local static in `LoadWindowModule`, and keeps only the raw `dlopen` handle or the `dlerror` text. Each call to `LoadWindowModule` then runs `dlsym` for `kWindowMainSymbol` and `kHashPictureFileSymbol`, checks both for null, and either formats a failure message or returns a new `WindowModule`. Callers that ask once per picture, as a history command does, pay for those lookups each time, and nothing they get back ever changes between calls.

My plan is to move the lookups into `Load` so they run once. `Loaded` will hold a `std::optional<WindowModule>` in place of the handle, and `LoadWindowModule` will just copy out the cached optional and, when it is empty, the cached failure. A separate cache for the function pointers kept beside the handle would also work, but the optional already means "usable module or not", and holding it directly removes the second set of checks. `Symbol` has to be declared above `Load` now, because `Load` calls it. Any caller that needs the handle itself is probably worth a quick look, although `LoadWindowModule` hands out only the `WindowModule`.

The behaviour has to stay the same in three cases. When `dlopen` fails, `failure` gets the `dlerror` text. When either symbol is missing, it gets the "%1 lacks its entry points" message. On success, `failure` is left as it was. The handle stays open when symbols are missing, just as it does today. Initialising the static is still thread-safe. A test should call `LoadWindowModule` several times and check that it returns the same pointers each time, and that a missing file or a module without both symbols gives the same failure text on every call, not only the first.